The date-order check flags facts whose DATE is a date phrase, such as "(not known)" or "Spring 1877", as if they carried a real date. This makes order complaints wrong or misleading for events and children. Phrase-dated items should be skipped, the same way undated ones are, so that they never break or set the order. The fact list should likewise treat a phrase date as no date.

Right now DateOf returns any non-empty DATE child once it casts to CDateNode. A phrase date therefore reaches the comparison and takes part in the order even though it has no place in chronology. GetFactDate has the same gap on the fact-row side, where "Spring 1850" still yields a date value. The fix I want is to filter at the source. DateOf should hand back the node only when IsDated() holds, and otherwise return null, so the caller's existing "no date" path covers phrases too. Special-casing phrases inside the comparator would leave two notions of "no date", so I'd rather not. GetFactDate needs the matching rule, and its doc comment should say so.

For the scan cases I'll add a BAPM with DATE "(not known)" placed between a birth and an earlier death. That should report only the real BIRT/DEAT inversion under kEvents. I'll also add a family whose middle child is dated "Spring 1877", so the check works from the dated siblings 1880 and 1875 under kChildren. The fact-row test switches its no-date sentinel to -1 and adds "Spring 1850".